Opening the desktop-copy mode reads the screen synchronously inside load(). On desktops that only hand the screen over after a while, such as through a portal or compositor, this does not work well. The mode should be able to wait for the screen without blocking. While it waits, the user should see that it is waiting and be able to cancel. A failure or a cancel should return the user to the mode chooser, with failures explained.

Right now load() checks the instance lock and then calls m_desktop->Form_Load(). If that fails, it reports the grab failure and returns NotOpened. Otherwise it shows the desktop, loads the panel and returns Opened, all in one call. That assumes the screen can be read on the spot. A screen source that needs the desktop to answer first, such as a portal, doesn't fit that model. So I'll have load() ask the platform screen to prepare, passing a callback. The callback may fire during the call or come back later. A small state enum (Idle, Asked, Waiting) tells the two cases apart. If the callback already ran while the state was still Asked, load() returns the result it stored. Otherwise load() shows a waiting window and returns Opened.

The old show steps move into openWindows(). screenReady() hides the wait window, runs Form_Load, and either opens the windows or reports the failure. It goes back to the chooser only if we had actually waited, because when the answer came synchronously the caller already gets NotOpened. Cancelling the wait calls cancelPrepare and goes back to the chooser. The destructor must also call cancelPrepare while still waiting, so that no callback reaches a dead mode.

The header needs the new slots, the wait-window member, the state and the stored result. Tests can't trust load()'s Opened anymore. They need a helper that waits until either the copy is visible or the chooser has been requested.